The description of the built-in mode lookup says only 128-255 stand for the standard modes modulo 128 and that any other number fails. Numbers of 256 and up should also resolve to their modulo-128 mode, and the documentation should say so, so callers know what to expect.

The comment on tk_mode_builtin promises the standard modes 0-49 and 82, with 128-255 as aliases by their value modulo 128, and false for anything else. That reads as if 256 and higher are rejected. The intended rule is simpler: the table is indexed by the number modulo 128, so 256 and up fold onto the same modes. Whether the body already reduces that way or needs changing still needs a look. I restate the rule as indexing by modulo 128 rather than adding another range to the list. That keeps 0-49 and 82 as the only real entries and still leaves false for numbers whose remainder is not one of them.

The comment on sprite_mode_find repeats the old 128-255 wording and needs the same correction, to say "larger numbers". Its callers probably rely on the same rule. A test should check that 256 and 384 give the same info as 0, and 338 the same as 82. It should also check that a number whose remainder is 50 still fails. Negative numbers need a look, since the rule does not state what happens to them.